When blue takes a bandits' camp or a post during the world steps, that step makes new guards for its gates: fresh generals and their troops. That step asks the heap for memory, though no step of the attack itself does. The start of a stage should make room ahead of time, so that taking a camp also runs without allocating.

Today WarmUpStage reserves room for several things: walk depths and values through TroopListCopy::Reserve, the battle map's update buffers with room for kMissilesInFlight missiles, loot draws, and timer threads. Nothing is reserved for troops made in a step. So when a taken camp posts guards, the Troop objects, their OfficerRecord generals, their TroopOrder, their FrameLink nodes and their frame rows all come from new. The other files give these types class-level operator new backed by kept or spare storage, and they add Troop::ReserveSpares, which fills those stores. The warm-up only has to call it with a count, which I put in a named constant, kTroopsMadeInSteps = 32, beside the other warm-up sizes.

Thirty-two is a guess at how many guards steps may make before any troop goes. Past that, storage probably falls back to the heap. The frame links are reserved at 16 per troop, so long rows take more as they come. The test should take the camp through counted steps only and expect zero allocations in the step that takes it.